The folder dropdown of a file pane needs to behave better. Entries for folders that no longer exist show a question-mark icon but otherwise look like any other row. The same folder can appear twice when it is stored with different letter case. The cache folder is not offered among the fixed places. Picking a folder only fills the address field, and the pane is not refreshed. The list-building logic sits inside the menu code, so none of this can be tested. The list should be deduplicated properly, mark missing folders, know which pane it belongs to, and open the chosen folder.

Right now `OrdnerlisteZeigen` does everything itself. It walks eight settings sections, skips empty values and the `Recent00` key, and reduces each value to a folder with `OrdnerAusPfad`. It drops folders already seen, except in `Recent_OrdnerMerkerAB`, and adds a menu action with a prefix: "1a.", "1b." or "M.". The icon is `FRAGEROT`, `GEMERKT` or `ORDNER`. The folder is stashed in the action's data. After that come a separator and the fixed folders, then one "Öffnen-Liste..." row per section that produced rows, "Anderen Ordner..." and a bold "[Abbrechen]". The result is dispatched by parsing string data such as "LISTE:" or "ANDERER". A missing folder gets `setEnabled(true)`, which does nothing, so it is not set apart beyond its icon.

The deeper problem is that this logic is only reachable through a live `QMenu`, so deduplication, prefixes and symbols can't be checked. The `gesehen` set also compares exactly, so a folder stored once as "Bilder/" and once in upper case appears twice. I'll move row construction into a helper, `OrdnerlistenZeilen`, in a new `ordnerauswahl` unit. It takes the store, the pane number and the fixed folders, and returns plain `Ordnerzeile` values. Each value carries a kind (entry, fixed, open-list, other folder, cancel), text, path, symbol, and `grau`/`blau` flags. The dropdown then just renders rows.

I could keep the action-data strings and only extract the text building, but string tags like "LISTE:" are brittle. Instead I'll keep a `QHash<QAction*, Ordnerzeile>` and switch on `z.art`. Open-list rows carry the section name in `pfad` and go to `OeffnenListeStarten`, the other-folder row goes to `OrdnerDialog`, and cancel does nothing. Every other row sets the address to `OrdnerAusPfad(z.pfad)` and then calls `OrdnerInfos()`, which probably refreshes the pane, so the choice takes effect. Cancel is now an ordinary row, so a null result from `exec` is the only early return. The separator goes in once, before the first non-entry row. Entry, fixed and open-list rows show text, a tab and the path. Cancel is bold. Grey rows are italic.

The fixed list gains the cache location with `ORDNERKLEIN`, placed after the book's folder. The helper has to skip fixed entries with an empty path, as the old loop did. Passing `m_nummer` lets the helper mark which lists belong to this pane. For pane 2, only the 1b list is blue; the 1a list and the lists that aren't either pane's own are not. Pane 1 is not the mirror case: there the 1a list and the lists that aren't either pane's own are blue, and the 1b list is not. The menu doesn't draw that colour yet; only `grau` affects the font.

The edge cases are these. `Recent00` is never shown. File entries such as `Recent_Dateien` reduce to their folder and can collapse into an earlier folder. Memory places repeat even when they were seen before. A folder already listed in other letter case is dropped. A missing folder gets `FRAGEROT` and is grey.

The test should build a temporary store with real "Bilder/" and "Texte/" folders, a nonexistent "weg/", an upper-cased repeat of Bilder, a memory place for Bilder and a file inside Texte. It should compare the full ordered sequence of text, symbol and flags through the four "Öffnen-Liste..." rows, "Anderen Ordner..." and "[Abbrechen]". That run uses pane 2 and passes an empty fixed path alongside Texte, so it also shows that the empty one is skipped. It should check that open-list rows carry their section name in `pfad`, and with pane 1 that the blue marking flips for the first two rows.